Callers across receipts, corrections and purge code reach into the pattern library's internal detail namespace for basic runtime helpers such as make_private, table_of and select_alias. Feature code should stop depending on another module's internals and should reach these helpers through the shared data layer.

In FACR_PRINT the privates X_OPER and X_OPRINT are declared through ref::detail::make_private. That is an implementation-detail namespace belonging to the reference pattern code, and it is not meant for outside callers. The same holds for the lotf print and view paths, the cexp and vdremu corrections, and the purge routine, which also pull rt, table_of, catalogued, text_of, field_of and select_alias from there. The generic helpers belong with the netlib data layer, so every caller moves over to nl::, and the lotf, vdremu and purge files include framework/data/tables.h in place of refpattern_internal.h.

In this file only the two make_private calls change. The bare rt() and select_alias still resolve through whatever this file already brings into scope, and I need to check the include list and using declarations here. Behaviour should not change, because the same privates are set inside the same PrivateScope. A test should confirm that X_OPER is "P" during the access check and that X_OPRINT holds the print job until the scope ends.